The live weather layer does not tell the user about active alerts for their station's zone. A Winter Storm Warning can be in effect for Denver and nothing shows it. Each refresh should ask for the active alerts of the zone that the station's forecast belongs to. A new alert should raise a notification once, not again on every refresh. Alerts in effect should appear at the top of the location's tooltip. If the alert request fails, the weather should still display as usual and the failure should only be logged. These behaviours need tests against the sample server.

The live tests build a Rig. It creates a frmForecast from a Services bundle of store, source, network, tray, colours, notifier and the picture-address lambda, then drives refreshes against the sample server. The cache test counts the requests on a refresh after the first. Because the zone is already known, it expects exactly two: the observation and the one forecast product. Alerts are never requested, so nothing in the window or the notifier can reflect them.

Whether an alert is in effect depends on its expiry compared with "now". The alert fixtures carry fixed dates, so a test that used the wall clock would pass or fail depending on the day it runs. The server can shift the fixtures' times around the present, but that would make the tooltip text move with the calendar. I would rather give the window a clock I control. The Rig will hold a ManualClock set to 7 December 2026, 18:00 UTC, which is 11 AM in Denver, and pass a pointer to it through Services. That keeps the fixture's "until 6 PM MST Tue" headline in effect and the expected tooltip text fixed. Services gains two trailing members for this. The one before the clock I leave null here, and I still need to check what it means in the form's constructor.

The new data-driven test covers three cases. First, Denver's zone answering the "one" fixture should produce exactly one notification, "Winter Storm Warning". Second, Pueblo's station gets the server's empty answer because only COZ039 has alert fixtures, so there should be no notification. Third, Denver's zone answering "fail" gets a 500 problem document. In every case the temperature label must have content, the forecast must contain a ".TODAY" or ".TONIGHT" section, and the status must read "  Idle". That pins down that an alert failure never disturbs the weather or leaves an error in the status line.

Refreshing twice matters. The alerts must be asked at every refresh, so I count requests to "/alerts/active/zone/" made after the Rig's own start and expect two. The notifier must still hold only one notification, so an alert already told is not told again. The tooltip of lblCity should start with the headline followed by a newline exactly when something was told. The first alert request must carry "Accept: application/geo+json", like the station and zone records.

The server is shared across tests, so after the refreshes I set its alerts back to "one", the default. A "fail" row then cannot leak into later tests. In the cache test, the header check extends to "/alerts/" paths. The expected count rises to three, since the alerts request now comes with the observation and product on every refresh.

Beyond this file, the source needs a fetch for alerts by the zone it has learnt. Without a known zone it should answer with a failure rather than guess. The form needs to use the injected clock and notify each alert only once. The sample server needs the fixture selector and its 500 answer.